Printing, PDF export and preview each rasterise item text and frame lines inside the item classes themselves, so the three outputs can drift apart and the drawing logic cannot be examined without a painter. Panels should be able to hand over a description of what each plain item draws, so that one renderer decides how it looks.

Today CustomLRPanel::printItems walks its children and calls printItem on each visible one. LRItem::printItem works out the device rectangle, fills the background, draws text through its own device font and draws frame lines as filled bands, all inside the item. I am moving that out: LRItem gains drawing(rect, status), which records rect, status, text, font, fill, alignment, layout, margins, word wrap, the four line styles and the line colour in an ItemDrawing.

The panel needs a counterpart to printItems. I am adding recordItems, which keeps the visibility check and the origin translation of printItems but collects an ItemDrawing for each plain LRItem. Custom items such as the class overview picture still paint themselves through printItem with the painter and scale, because they draw arbitrary content that an ItemDrawing cannot describe. LRItem has to be tested before CustomLRItem, since LRItem is probably a subclass of it and would otherwise take the painter path. Hidden children must yield no entry. A test should confirm that drawings keep child order, that rects are offset by origin, and that the status is passed through unchanged.